A mesh's animated parameter tracks assume the parameter is exactly one float or four floats, but nothing checks this. Creating a track on a larger parameter, such as a 16-byte tint taken as a scalar or a matrix taken as a vector, reads the current value into a buffer too small for it. A scene record can also attach such tracks. In addition, calling SetMaterialByEffect with the effect the mesh already uses, or another spelling of that path, builds a new material and throws away the mesh's overrides. Tracks should only attach to parameters of matching size, and re-selecting the current effect should do nothing.

Today GetScalarParameterTrack and GetVectorParameterTrack, when asked to create, read the parameter's current value into a local float or float[4] through GetTweakables()->GetValue(key, out). That call has no size bound, so it copies the stored value whatever its size. A parameter like "Tint" (16 bytes) read as a scalar, or "Frame" (a 64-byte matrix) read as a vector, writes past the local buffer. ReadMeshRecord accepts any key for scalar and vector tracks, so a file can set up the same mismatch. Update then calls SetProperty with a fixed 4 or 16 bytes on a parameter that may hold more.

I want one question answered in one place: what does this mesh currently store for this key? I'll add FindParameterValue. It looks in MeshTweakables' tweakables when the mesh has overrides, and otherwise in the material's. It does not fall back to the material when overrides exist, probably because the overrides already hold what the mesh renders with. That needs a check. ParameterTakes then says yes when nothing stores the key, or when the stored Size equals the track's size. A missing parameter stays allowed: a track on a parameter neither side has just sets a value of its own size later, and refusing it would break records written before a material is chosen. I'll pass sizeof(value) to GetValue in both creation paths as a second bound. In Update I'll use sizeof instead of the literal 4 and 16 so the size sent always matches the buffer.

For reading a record, I'll build each track into a local first. I'll keep it only if the archive is undamaged and ParameterTakes agrees, and otherwise call refuse(). That matches how damage is handled already and never leaves a bad track in the list. The filter in SwitchMaterial currently asks HasNumericParameter on the overrides or the material. I'll have it use FindParameterValue and require FRHIVT_Float, the right component count, and Size equal to four bytes per component. Then the rule for which tracks survive a switch checks the same stored size as the rule that lets them be created. FModableTweakables::GetValue should go straight to Overrides->Tweakables, as the material branch already does with Material->Tweakables.

The effect comparison in SetMaterialByEffect compares the material's Effect->GetFileName() with the raw path the caller passes. The effect's name is the compiled file name, so the two hardly ever match. The mesh then takes a fresh material from CreateMaterialForEffect and loses its overrides and tracks. I'll normalise the incoming path with FFileSystemManager::NormalizePath. Then I'll turn it into a compiled name through GetEffectFileName, using the current effect's IsHSVariant() flag, because that is the variant a new material would get. That needs the EffectFile header. Doing it here, rather than changing how the effect stores its name, leaves every other caller of GetFileName as it is.

Edge cases: vector tracks always carry four components, so a 12-byte "Rgb" must be refused as a vector. A 4-byte "Gain" must be refused as a vector too, even though it is smaller. A 16-byte float4 must be refused as a scalar. Refusing a record partway through has to go through refuse() like the other failures.

Tests should build a material with 4, 12, 16 and 64-byte parameters. They should check that creation returns null for every mismatch, leaves both track lists empty, and still seeds "Gain" and "Tint" with their values. Tracks placed by hand on larger parameters must not change bytes beyond the track's size when Update runs. For the effect switch, a test should use several spellings of the current effect's path and check that it returns false and keeps the same material, overrides, overridden tint, vector track and material count. A different effect should still switch.